Changes to the page list cannot be undone today. Deleting pages, moving pages in the thumbnail list, scanning new pages in and restoring a session are all final. A user who deletes the wrong pages has to rescan them. The 编辑 menu should offer 撤销 and 重做, each named for the step it takes. Each of these actions should count as one step.

At the moment OnDelete asks for confirmation, calls m_imageView->Delete(), refreshes the menus and clears m_pageBusy, and nothing records what was removed. OnThumbItemsMoved only sets m_pageBusy and re-syncs the page-jump item and the buttons after a drag. I'm adding a PageHistory that the window owns. In this file the delete is wrapped in BeginGroup/EndGroup, so a multi-page delete becomes one step. I name the step with tr() using a disambiguation comment for the single and plural cases, so translators can pluralise. For a move, the history probably records the reorder as a step on its own, so I only name the newest step with NameLast, using the selected row count. Opening a group there would be too late. ApplyReorderRule also has to call ApplyHistoryRule, because undo and redo follow the same job-running and page gating as reordering.

A hot-plug notice that arrives while the delete question is open is probably parked. After m_pageBusy clears, TakeUpParkedNotice has to start the rebuild it held back. Other places need the history too: scans and session restore also need grouping, saves need Drop because the files are gone, and the abrupt exit needs Drop because files only the history held must go. Tests should check several things. A three-page delete should undo in one step and bring the pages back in their original places. The step names should use the right count. Undo should be disabled while a job runs. A parked notice should rebuild after the dialog closes.